Opening a list, or a stock list narrowed to one supplier, needs the number of records in it. Today the database keeps no such numbers, so they probably have to be counted from the tables whenever they are wanted, which is slow on a large database. The database should hold the record counts of the stock list, the supplier list and each supplier's stock. A new database should have them from the start, and an existing one should get them counted once when it is upgraded to the next schema version, with its data left as it is.

Right now `create` builds the tables, the read indexes and the meta table, and that is all. `upgrade` loops over `Schema::readIndexes()` and returns the statement of every index whose `since` equals `fromVersion + 1`. That works because the only step so far, to version 2, adds nothing but indexes. The next step adds a table and fills it, and no index entry can express that. So the generic loop has to give way to one step per target version: a switch on `fromVersion + 1`, with version 2 keeping exactly the index statements it has now (`since == 2`), version 3 producing the counts, and any other version producing nothing.

The counts table has a text list column, a text vendor column that is NOT NULL with a default of empty string, and an integer records column, keyed on list and vendor. One insert fills it from a SELECT. It takes 'Stock' and 'Supplier' with an empty vendor and `count(*)` over their tables, plus one 'StockSupplier' row per value of stock's `Supplier` column, grouped. I want a single statement-building function shared by `create` and the upgrade. A fresh database and an upgraded one then come out identical. The same fill also gives the right zeros on an empty database, since an ungrouped `count(*)` always returns a row. Writing literal zero rows in `create` and a different fill in the upgrade would let the two drift apart.

Edge cases matter. On an empty stock table the grouped part yields no rows, so no supplier has a row. Code reading the counts probably has to treat a missing row as zero, and that needs a look. Whether stock's `Supplier` can be NULL also needs checking. A NULL group would be inserted explicitly into the NOT NULL vendor column, and the default would not apply. The supplier column name is written as a literal here, so it must match the stock table definition.

Outside this file, the schema header needs the table and column name constants, and the current schema version has to become 3. The code that writes stock and supplier records must keep the counts up to date in the same transaction, or they go stale after the first edit. The list model, which the header now calls `StoredListModel`, probably reads its totals from this table. All of that still needs a look.

Tests should pin down a few cases. On a fresh `create`, Stock and Supplier show 0 and there are no StockSupplier rows. Upgrading a populated version-2 database gives exact per-supplier counts that match `count(*)`. `upgrade(words, 1)` still returns only the read index statements. A version past 3 yields an empty list.